The exif-tool choice dialog, frmChoixOutilExif, exposes its list of tools through a public accessor, choiceList(). The only reason it exists is so the tests can reach the combo box. This widens the dialog's interface for testing alone. We are trimming the same kind of test-only accessors from other windows. The accessor should go, and the dialog's public surface should keep only what real callers use, such as choose() and the helpRequested signal. The existing tests must still check the listed modes, the shown current mode, OK and help in the same way.

Today frmChoixOutilExif has a public inline accessor, choiceList(), that returns the private cboChoix combo box. The choice-dialog tests call it everywhere. It is used to count the four offered modes and read their texts, to check the current text for each mode from 0 to 5, and to set the current index before pressing cmdOK or cmdAide. That includes the modal case, where the tests take the dialog from QApplication::activeModalWidget inside a QTimer::singleShot. Production code probably never calls choiceList(); it goes through choose() and helpRequested. I still need to grep the project to be sure before I drop it from the header.

The need is a smaller interface. The about box is getting the same treatment: its tests now look up "cboDisques" and "picCredits" with findChild instead of calling volumes() and credits(). The tests already find buttons by object name, such as cmdOK and cmdAide, so finding the combo by its object name "cboChoix" fits what the file already does. It also means the tests depend on the same names the dialog's UI sets up, not on a C++ accessor kept only for them.

I could make the test a friend class, or keep the accessor and mark it as for tests. Either one still leaves test concerns in the dialog's header. Looking the combo up by name is the pattern the other test files are moving to, so I'll use that. I'll add a small helper in the test file's anonymous namespace, choices(const QDialog &), that returns dialog.findChild<QComboBox *>("cboChoix"). Taking a const reference works with findChild, which is const. It lets the plain dialog objects pass directly, and the modal case pass *dialog after the qobject_cast. Putting it in one place keeps the string literal from being repeated seven times.

One edge case is that findChild returns nullptr if the object name is ever changed or not set. The tests would then crash instead of failing cleanly. The about-box tests add ASSERT_NE checks against that. Here the first test calls list->count() inside ASSERT_EQ straight away, so a missing name would show up at once. I'll leave the helper plain for now and keep in mind that adding a null check is cheap. I also need to confirm that cboChoix really gets the object name "cboChoix" in the dialog's setup. Without the accessor, that name is now part of the contract the tests rely on.

Other work: remove the choiceList() line from the dialog's header. The header may then no longer need QComboBox to be declared, though cboChoix is probably still a member, so the forward declaration stays. Any other caller the grep finds has to switch too. The test file still needs its QComboBox include for findChild and itemText.

The tests should keep pinning down the same behaviour as before. The dialog offers exactly four modes, with texts Message(74), Message(78) and so on. The batch mode shows as the current text but is not offered, so the count stays at 4. OK applies the chosen index, for example ExifModeJheadThenExifTool from index 1, and index 3 stores "5" under Options/GLOutilExifChoisi. Help leaves the dialog open. choose() returns ExifModeExifTool when index 2 is confirmed. Only the way the tests reach the combo changes; what they expect stays the same.